The compressor and the limiter plug-ins each carry their own copy of the host-facing effect code: parameter names and labels, programs, identity strings and the audio wrapper. The two copies drift apart and double the upkeep. Both effects should sit on one shared implementation, with each plug-in keeping only what is specific to it.

The limiter parameters header defines isLimiterParameter, a LimiterParameterText struct and a kLimiterParameterTexts table holding the name and label for Release, Ceil, Level, Type and Ahead. On the compressor side, CompressorEffect is moving onto a PluginEffect<CompressorPlugin> template. There, a plugin description struct supplies a texts table of ParameterText along with the program order, the rate parameters and the identity. With that shape, the limiter's text table and index check duplicate what the shared template and the description struct should own. So I am removing them from this header and leaving only the parameter struct and the value conversions: release, ceil and level.

I am not adding a limiter-only ParameterText, because that would just bring the same duplication back. Elsewhere I still need to move the five name and label pairs into a limiter description struct. The strings, including their padding, must stay exactly as they are so the host display does not change. I also have to look for every caller of isLimiterParameter and kLimiterParameterTexts and probably point them at the template's bounds check. A test should pin down getParamName and getParamLabel for each limiter index, plus what happens for an index that is out of range.